Rotate, crop and resize each check their source image with their own hand-copied test, and the copies do not agree: some accept a zero-sized source, and none checks the colorspace value is in range. All three should reject malformed sources by one shared rule.

Today rotate's requireWellFormed, crop and resize each repeat the same test. Each multiplies width, height and channels with checkedMul, compares the product to pixels.size(), and compares channels to formats::channelsOf(src.colorspace). Only rotate also requires width and height to be at least 1. So resize, and crop (unless its rectangle check happens to cover it), take a zero-dimension source with empty pixels as valid. None of them checks that colorspace is in range before passing it to channelsOf, which probably indexes ChannelCount directly. I'll put one predicate next to requirePixelCount in the formats code. It checks both dimensions are at least 1, then the colorspace index against ChannelCount.size(), then the channel match, then the overflow-checked sample count against the buffer size. Each caller keeps its own fail message.

I'm choosing a bool predicate over a throwing helper so that "rotate:", "crop:" and "resize:" keep their exact message text. Tests should cover each operation with a zero width and a zero height, a colorspace value past the table, channels that don't match the colorspace, a buffer one byte short or long, and dimensions whose product overflows. Each case should be rejected as ekInvalid with that operation's own message.